When a near-field table is read only in part because it holds more points than the limit, only the Info pane says so, once per file. The status bar should also carry that note, once per whole batch and once for a single analysis, so the user notices the truncation without scrolling the Info pane.

Today NoteReadingLines takes a vector of strings and adds each non-empty one to Mout. Its callers build that vector from RunReadLine and PartReadLine. Because the texts arrive unlabelled, it cannot tell which one reports a table read in part, and that is the one that should also reach the status bar. I am replacing the vector with two named parameters: runLine, and partLine, which defaults to empty so the power batch can pass just the run line. Each empty text adds nothing, as before. When partLine is set, I add a generic note built with FormatInt from MaxNearFieldRows, and only if form.progress.note does not already hold it. Checking the existing note keeps the status bar from repeating the line for every file.

The EUT analysis holds readingLines in EutValues, so I split that field into runLine and partLine. MIBatchLoadClick and the power batch need their call sites updated. The single-file AnalyseNearfield1Click writes its part line to Mout itself, and there I pass that same part line to NoteForStatus. A test should pin down that a later-run near field is read with that run's values and named in the Info pane. It should also confirm that the status note appears once across several truncated files.